When the level changes its sides, the keyboard cursor in the level editor can be left outside the level. This happens after an undo of a turn or resize, and after a turn that leaves a level with no width or height. The status line then reads a cell that is not there. The cursor should always stay on the level, or be cleared when the level has no cells.

Today TurnSelectionOrLevel clamps the cursor only after a whole-level turn, and only when CursorRow is above zero. It calls ClampToLevel with the current row and column. That covers the forward turn. An undo that takes back a turn or a resize is not covered, so the level's sides change underneath a cursor that never moves. The status line, drawn every frame, then reads whatever cell lies under that stale cursor. Clamping also assumes the level has at least one row and one column. I don't know what ClampToLevel does with a zero-sized level, so I'd rather not depend on it.

I'll pull the check into one helper, KeepCursorOnLevel. If the cursor is off (CursorRow of zero or less), it does nothing. If the level has Width or Height below one, it resets both coordinates to zero. Otherwise it clamps. The turn path will call the helper. EditorFrame will call it each frame before drawing, which catches undo without threading a call through every undo path. The per-frame check is cheap. Tests should cover three cases: the cursor ends up inside after turning and undoing a non-square level, the cursor clears on an empty level, and a cursor that is already off stays off.